The Java front end can run a download or a first-stage download, but it has no way to check a download first without writing to the device. It also cannot read the report of the last operation or turn a result code into readable text. The native library now offers all three. Java callers need the same reach, so the UI can preview a download and explain failures.

Today this header declares the JNI entry points the Java classes bind to. For the executor that is only `ExecuteDownloadIF`, an instance native taking the config file, key file, device to skip and only device, plus the static first-stage native on `FirstStageExecutor`. The exported C API gains `DryRunDownload`, `GetLastReport` and `GetResultText`, so I declare matching natives on `Executor`. The dry run takes the same four parameters as `ExecuteDownloadIF` and stays an instance method like it. Rather than return a result object, it returns the report as a Java string. The implementation drops the code and the additional info and returns the JSON from `GetLastReport`, because that report already carries the outcome. The report getter and the result-text lookup need no executor state, so I make them static (`jclass`) and update the comment above the group to say which natives are static.

The declarations must match the Java native methods exactly, including static versus instance. A mismatch only shows up at run time, so the Java `Executor` class still needs a look. Edge cases worth pinning in a test: every native returns null if `Guarded` catches a failure. Asking for the report before any operation gives an empty string, because `GetLastReport` empties it. `GetResultText` never returns null, and a null or unknown operation reads as "download". A dry run should return report JSON and leave the device untouched.